The health status formatting test calls the formatter directly with a hand-picked monotonic time, so it never checks what the health file written from the database check actually contains. The one-line content, the expiry ten minutes ahead and the rounding down of fractional seconds should be checked through the real file-writing path, driven by the installed test clock.

Today a standalone test passes explicit microsecond values to FormatHealthStatus. It checks that 1000000000 gives an expiration of 1600, and that 999999 counts as zero whole seconds and gives 600. The HealthFileTest fixture then has the SqliteStorageEngine write the file under a TestClock set to 1000000000 monotonic microseconds. So the truncation case only exists in the direct call, and the direct test probably ties us to a formatter signature that takes the time as an argument. I want to drop that test and let the file tests carry the assertion, likely because the formatter is becoming internal or reading the clock itself. I still need to check the header and any other callers.

Rather than keep a separate formatter test that passes hand-picked times directly, I move its one-line and expiry-ahead intent into a comment on the existing sound-versus-missing database test. I set that test's clock to 1000999999 so the same run also covers truncation: 1000.999999 s must count as 1000, not 1001. The expected file contents in that test, and in any sibling tests that share its clock value, probably still need to show the expiration as 1600. A test should pin both the expiry offset and the floor behaviour through the written file.